The test sources do not build cleanly when stricter compiler warnings are on. GoogleTest assertions used as the only statement of an unbraced `if` or `for`-`if` body raise dangling-else warnings. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` raise shadowing warnings. The wanted outcome is test code that compiles warning-free, with each test's behaviour unchanged, so warnings can be treated as errors.

Two patterns cause the noise. First, `EXPECT_TRUE` and `EXPECT_EQ` (and `EXPECT_NE` in another file) sit directly under an unbraced `if`: in `readAll` guarded by `if (t)`, in the distinct-key test under `if (ix.name == "CLASSE")` inside a `for`, and after `if (!ins.isOk())`. GoogleTest's assertion macros probably expand to an `if`/`else` construct, so the compiler warns about an ambiguous else. Adding braces around the single assertion removes the warning and keeps the logic identical. Second, the lambdas that name parameterised instances take a parameter called `info`. The `INSTANTIATE_TEST_SUITE_P` expansion probably already has something named `info` in that scope, so the lambda parameter shadows it. Renaming it to `paramInfo` fixes this without touching the generated names, which still cut the fixture file name at the first dot.

I prefer these local edits over turning the warnings off for the test target, because the warnings stay useful for the library code. The same patterns recur in several test files, so I apply the fix in each of them. Other test sources probably need a look for the same patterns. No new test is needed: success means a warning-free build, with the same test names and the same pass/fail results as before.